Storage arrays can be saved and loaded only as XML today. Users who exchange these documents with JSON-based tools have no way to write or read them as JSON. They want a JSON form of the same document, written to a string or a file and read back from either. Reading it should apply the same checks and report the same failures as the XML reader, each placed at a line and column, and key order in the input should not matter.

The storage array header declares FromXml, ToXml and ToXmlFile and nothing for JSON, even though the runtime appears to offer a JsonShape and a JSON syntax for documents. I plan to add ToJson and ToJsonFile with the same CWriteOptions default the XML writers use. `indent` will control two-space indentation, `declaration` will be ignored because JSON has no declaration, and the text will end with a line feed. I also add FromJson and FromJsonFile. A static GetJsonShape will describe how the class's content is carried. It is built from the same Content visitor that drives the XML writer and reader, so the two forms cannot drift apart. The alternative, a separate hand-written JSON serializer, would duplicate that description, and I reject it for that reason. Writing should go through the existing ToXml_Int path with a JSON-shaped text writer. Reading should use the document reader, so FromXml's checks and failures come along automatically. The file writer has to be all or nothing, as ToXmlFile is.

Edge cases are JSON that XML cannot carry, JSON that breaks the form, and keys given in any order. The first two must be refused at the position of their value, while keys in any order are accepted. Parameter classes need their own GetJsonShape, and the streaming writer and reader probably need a format choice. Tests should check that JSON read in writes XML that round-trips, that written JSON reads back to the same XML, and that no objects are left alive afterwards. They should also check that streaming and whole reads of the same JSON agree.